Document windows have no working Find, Replace or Find Next. The menu commands reach the window and nothing happens, and resetting the search does nothing. Each document window needs its own search state so that Find, Replace and Find Next (F3) work on that window's editor. When the user confirms a find, the find text, together with its whole-word and match-case choices, should be highlighted in the colouring of every open document window, not only the one being searched. Without this, users cannot search or replace in their files.

Today `DWINFO::resetSearch` is an empty body. `DWINFO::command` handles copy, paste, select-all, case changes and commenting, but it has no branch for `wcFind`, `wcReplace` or `wcFindNext`, so those commands fall through. The search machinery now sits in the search module: `findCommand`, `replaceCommand`, `searchAgain` and `resetSearch`, all working on a `WindowSearch`. That module talks to its window only through message numbers it names itself in `searchmsg`, and it does not include the window headers. So the window needs a `WindowSearch` member and must point its target at itself and its editor.

I set `search.target = {this, editor}` in `create`, just after the editor is built and its owner is set. In `shutDown` I clear it along with `editor = nullptr`, so a later search command cannot reach a view that is gone. `resetSearch` then forwards to the free `::resetSearch(search)`. It needs the global qualifier because the member has the same name. Paste already calls `resetSearch`, so pasting now really clears the search state.

For highlighting, the search code sends `searchmsg::dwPublishHighlight` carrying a `HighlightRequest`. I add `DW_PUBLISHHIGHLIGHT` to the window messages as 10028, next to `DW_GETPATH`. Then I pin the two numbering schemes together with a `static_assert` that covers both it and `wcRefresh`, so a renumbering breaks the build rather than silently dropping messages. The handler copies the text into the shared `highlightText` with a bounded `snprintf` and treats a null text as empty. It also stores `highlightWholeWord` and `highlightMatchCase`. A null request is ignored.

To recolour, I walk `windowChain` and call `detectLanguage` on each window, because choosing the language again recolours the visible text. I prefer this to inventing a separate "recolour" message: it reuses a path that already works for every window, and only the shown text is coloured, so cost stays bounded even with large files. The highlight settings are globals, so publishing from one window correctly affects all of them. Including `syntax/colorize.h` is what makes those globals visible here.

A test should drive the Find dialog on a window and check that confirming it sets `highlightText` and both flags, and that other open windows get recoloured. It should check that F3 finds the next occurrence after a find, that Replace changes text in that window's editor, and that after `shutDown` the search target is empty. A timing comparison on large files, of Find Next and of confirming Find against opening the file, would show that the recolour does not scan the whole document.